The ranking pass and the other inventory costing code take the company's costing method as a raw character such as 'S' or 'A'. Each caller then decodes or compares that letter itself. Costing should instead be passed as the typed costing method, with "no method" as a possible value. That way callers cannot pass a meaningless letter, and every place treats an unknown method the same way.

RankingPass takes a `char costingMethod` and stores it in `method_`. Related code takes the same kind of letter: `EstimatedSaleCost` switches on 'A' and 'S', while `consumptionOrder` and `defaultPickMethod` each call `storedAs<CostingMethod>` on the char themselves. So the letter is decoded in several places, sometimes by matching literals and sometimes through the vocabulary.

I will change the constructor and the member to `std::optional<CostingMethod>`. This needs `<optional>` and `records/vocabularies.h` in the header. An empty optional stands for a missing or unrecognised method. Comparing the optional against an enumerator is simply false when it is empty, so those functions fall through to their default: LIFO / newest-first lots, and last cost for the sale cost estimate.

The same signature change has to go through `gatherSaleLines`, `adjustmentProofLine`, `consumeLots`, `settlePickMethod` and the sale cost estimate. The body of RankingPass, which compares `method_`, probably needs a look too.

In the tests, the fixture converts its stored letter with `storedAs<CostingMethod>(method)`, and the direct cases pass `CostingMethod::Standard`. A test should pin down that an empty method still ranks the rows and costs them the same way the old fallback did.